When a config is read from an already-parsed JSON value, `-0` is handled differently than when the same config is read from text. The text reader treats `-0` as floating-point -0.0 and rejects it. The value reader should give the same error messages, for example "invalid type: floating point `-0.0`, expected u64" for `interval` and "invalid type: floating point `-0.0`, expected a string" for `startDt`.

In config_from_value, the ValueReader sorts numbers by nlohmann's type tags. The JSON library reads every integer without a sign as unsigned. So a parsed value tagged as a signed integer that equals zero can only have been written "-0". Today unsigned_number takes it down the signed-integer branch, and found_value reports it as an unsigned zero. That disagrees with the text reader, which takes "-0" as the float -0.0. I don't look at the raw text or change the parser. Instead I detect the case directly: integer, not unsigned, value 0. I put that check in one small helper, parsed_minus_zero, though found_value makes its own `i == 0` test in its signed-integer case. unsigned_number then treats it as a Float of -0.0, and found_value reports it as found_float(-0.0). Because of that, mismatches against strings read the same way in both readers.

Other readers, such as the signed and float paths, probably need the same check, and I still need to look at them. The test should pin down both exact messages. One case is an unsigned-number field, `interval`. The other is a string field, `startDt`, which shows the type-mismatch description.